The pages put their style inline, so the server cannot set a policy that forbids inline code. The login page also cannot tell the caretaker how long to wait once wrong secrets are slowed. Pages should load style and script separately, report the wait, and carry the session's token in every form.

Right now `loginPage(bool failed)` and `wearerPage` embed `kStyle` inside a `<style>` element, and `PageData` has no session token. I will keep `failed` and add `waitSeconds` with a default of 0, so existing callers still compile. A positive wait takes precedence over the plain wrong-secret message. I will expose `pageStyle()` and `pageScript()` instead of inlining, so the server can serve them as their own resources. The pages then link the style sheet, and the script reloads the page when new reports arrive.

`formToken` in `PageData` goes into a hidden `csrf` field in each form, escaped with `escapeHtml`. The server still needs routes for the style and script, and it must check the submitted token. Tests should check that no inline style remains, that the wait text includes the seconds, and that every form carries the token.